When the program runs in German, a frequency (spectrum) chart writes its numbers inconsistently. The logarithmic frequency axis reads "0,6 0,8" beside "0.05 0.1", so the German comma turns up next to points. Every number on such a chart, whether in the window or in an exported picture, should use the one decimal separator that the program's tables and exports use, which is the user's numeric-format choice. The program's language should not matter. As things are, a user who reads charts and tables side by side, or who passes exported charts on, sees two conventions mixed on one axis.

The comment that goes with the test records the symptom: with German as the program language, the logarithmic frequency axis once showed "0,6 0,8" alongside "0.05 0.1". So some tick labels are formatted through the language's locale, whose separator is ",", while others take another path. The tables and exports already follow DataModul->DecimalSeparator, which is the user's numeric setting. The fix should send every chart number, on the log and the linear axes alike, through that same separator. I still need to check how the tick labels are produced for each axis type. The log ticker probably formats through the widget's QLocale, and the linear axes probably go through our own formatter. Labels that do not come from the log axis's own ticks also need checking.

A test then needs to pin this down for both values of the separator, not only the German one. Otherwise a fix that simply hardcodes "." would pass. Inside a fixture, ChartOutputFormTest, I start the program with a signal chart, fill a spectrum and set DataModul->DecimalSeparator to '.' and then to ','. For each, I call ShowChart(2, …) and replot.

I walk every visible axis that has tick labels in every axis rect. No label may contain the other separator. I count the labels that contain the expected separator, split by whether the axis is stLogarithmic, and require at least two of each, so that both the log axis and the linear axes are really exercised. An axis whose labels are all whole numbers would otherwise pass without proving anything.

The exported PDF is the second output. I save it with SaveChartAs at the usual export size, keep it for inspection, and read back its words with test::pdfWords. Each word that looks like a decimal number, optional minus, optional digits, then one '.' or ',' and more digits, must use the expected separator, and there must be at least four such words. Words such as a thousands-style "1,000" would also match that pattern, but spectrum labels should not produce them.